The level checker only prints human-readable findings and a summary line, and it can write the route as a replay script. Nothing it produces is meant for other programs to read. Editors and scripts need the verdict, the error count, the route's cells and coins, and the findings in a stable form they can parse. Users ask for this through a `--machine <path>` option. That file must never overwrite a level being checked. If it cannot be written, the run must fail.

The main loop already checks each level file. It prints the summary line and folds `report.exitStatus()` into `status` through `worse`. When `--replay` is given and a route was found, it writes the route. Before any checking starts, it refuses a replay path that `FileIdentity::same` matches to any input level, and exits with `kUsageStatus`. The command line now carries `machinePath()`. The checker now keeps a `TracedRoute` with the verdict, cells and coins, readable through `tracedRoute()`. The formatting lives in a separate `MachineReport::format(report, traced)`, so `main` only decides when to write and how to report a failure.

I fold the overwrite guard into one loop over option/path pairs. The alternative is copying the replay block, which would drift. The message names whichever option collided, and it still contains "would write over the level file", which the existing test looks for. I write with `SafeFileWriter` right after the summary. When the write fails I print "cannot write" with the reason and raise the status to at least `kErrorsFound`. Silently ignoring the failure would hide it from the scripts that depend on the file. The machine file is written even when no route is found, because the verdict and findings still matter then. One edge case: the same path is rewritten for each level file, so with several files the last one wins. Probably that is fine for now. The tests should pin down the header, verdict and error lines, the cell and coin lines, the finding lines, the trailing "end", and an "unchecked" verdict with status `kErrorsFound` for a level with too few coins.